The database tests have become harder to read than they need to be. A shared macro declares the test database and quietly returns from the test when setup fails, so a reader can't see either step where it happens. The reader table also carries rows that probably add no case of their own next to their neighbours. I want each test to show its own setup and failure check in plain code, and the reader table cut to the cases that each pin a distinct behaviour. The suite should stay short, readable and honest about what it checks.

Today `rowUnchangedOrGone` and `appendOnlyNeedsNoReadPrivilege` open with `ZELMAR_TEST_DB(tdb)`. That macro, defined in the shared fixtures header, declares a `zelmar::test::TestDatabase` and runs `QVERIFY2(tdb.ok(), qPrintable(tdb.error()))`. The QVERIFY2 returns from the enclosing test function when the database is not usable, and nothing at the call site says so. I'm dropping the macro from the header, so every use has to be written out in full. In this file that means `test::TestDatabase tdb;` followed by the same QVERIFY2 line. The check has to sit directly in the test function and not in a helper, because QVERIFY2's early return only ends the test from there. I expect that is also why a macro was used rather than a function. Writing it inline keeps that behaviour and makes it visible. Other test files that used the macro will need the same edit, and I still have to find them.

The data table for the readers checks a stored SQL value against a named reader, where an invalid expected value means the read fails and leaves its output alone. Three rows look redundant to me. "int16 lowest" (SMALLINT -32768) sits next to "int16 highest", which already checks the edge of the range. "int16 from word" ('twelve' into int16) is a failed read with output left alone, which the out-of-range and null rows probably cover already. "text null" repeats the NULL-in, untouched-out pattern that "int16 null" already covers. I believe none of them guards a separate code path, but I should confirm that the reader code has no special branch for non-numeric text or NULL text before cutting them.

The rows that stay still cover what matters: the int16 maximum, 40000 out of range, NULL, numeric text, 0.6 rounding to 1, the large int32 case, a single that is too large, text with a trailing blank, and text longer than a first read holds. The fixed expectations for those rows don't change. Neither does anything after the setup in the two database tests: the connection opening and the grants for the insert-only account.

The header is losing `tableTexts` as well. `errorRecords` will use `lines` directly with the same Routine, Summary query ordered by id. Anything else that called `tableTexts` still needs a look.